Server rows in the catalogue keep their type, status, delay and last-check as display strings. So the probing code has to compare and parse text, for example matching "Socks" exactly or "dead" ignoring case, to decide how to probe and which rows to move. The rows should carry typed values instead, so that the probing logic no longer depends on display wording.

Right now the probe rules file carries two text helpers. ProbesWithSocks picks the SOCKS greeting only when a row's type text is exactly "Socks". LastCheckText formats the "year.month.day hour:minute" string, with no leading zeros, that the test run writes into the last-check column. Both exist only because rows hold everything as strings in a text array. Once ProxyServer holds address, type and status as real fields, the test run can read server.type directly. It can also hand the CheckTime to the catalogue through SetServerLastCheck, so the catalogue owns the formatting. That leaves both helpers unused.

So I am deleting them, their declarations and their tests, and dropping the catalogue_texts include, which only fed TypeSocksText. The rest of probe rules stays as it is: the alive-reply check, reply gathering and FinalVerdict. The formatting tests that pinned "2009.3.7 9:5" and similar probably need to move to wherever the catalogue now renders the last-check time, so that the no-leading-zeros rule stays pinned. I still need to check where that rendering lands.